Functions that can fail, such as reading a session file, opening a session directory, mapping shared memory or listing files, report errors in mixed ways today. Some return an empty optional and write the reason through a string pointer the caller must pass in, and others use ad-hoc structs. Callers keep stray error variables, and the failure text can drift away from the value it explains. Every fallible call should return one value that holds either the result or its error text.

In the host code, OpenExchangeFile, CheckMapping and TakeRawSignal each declare a local std::string error and pass its address to m_session.ReadFile along with a size cap (kMaxNameFile or kMaxHandoverFile). On an empty result they prefix the text ("name file: ", "mapping: ", "raw signal: ") and return a Work with a code of 1, 2 or 1. The error lives apart from the value it belongs to, so nothing stops a caller from passing a null pointer and losing the reason. It is also easy to read error when nothing failed.

The platform layer is moving to one result type. It converts to bool, offers -> and *, and exposes ErrorText(), so ReadFile will no longer take an out-parameter. Here that means dropping the local string and building each message from content.ErrorText(). The codes and prefixes stay the same, and so do the later size checks: the under-5-byte check on the name file, the comparison against transfer.file_size, and the raw-signal byte count. I could keep a wrapper that still fills a string, but that would keep the split the refactor is meant to remove. Other callers change the same way. SessionDir::Open, SharedMemory, NamedMutex, ListFiles and AnsiCodePageSetting all lose their error pointers or error fields.

Tests should pin down that a missing or oversized file still produces the same Work code with the prefix followed by the read error. They should also check that a successful read passes the same bytes on to the size checks. ReadFile's own failure texts probably need a look to confirm they are unchanged.